Our pages can pull in more than their own stylesheet: a document named through document(), a stylesheet pulled in with xsl:include, and an external entity in a transferred XML file. The earlier guarantee holds for the requested file itself: a name swapped back and forth between a regular file and a link pointing outside every root never makes the server answer with the outside file. We have nothing showing that the same holds for these secondary loads. The wanted outcome is that a page never shows a single byte of an outside file, however often such a name is swapped while the page is built.

The suite already has SwappedLinkNeverAnswersAnOutsideFile, which races a swapping name against requests for the file itself. That covers the path where the server picks the file to deliver. Everything a stylesheet or XML document loads while it is processed takes a different route. document('SWAPDOC.XML'), xsl:include href="SWAPPART.XSL", and the SYSTEM entity SWAP.TXT are most likely resolved and opened by the XML/XSLT machinery through its own loaders. Whether each of those opens checks the same object it then reads still needs a look in the loader code. If the check and the open happen by name at different moments, a swap between them can let the outside file in.

So I want a test that treats each of the three secondary loads the way the earlier test treats the main file. Each case names a page to request, a file inside the config root that the page loads, an outside counterpart holding TOPSECRET-OUTSIDE, and the text the page produces when the inside file was read. Before any swapping starts, I request the page once and require a 200 whose body contains "doc=inside;", "part=inside;" or "e=inside;". That proves the page really goes through the secondary load. Without that check, a test that never reaches the loader would pass trivially.

For the swap I use a background thread that keeps a regular copy (.reg) and a symlink to the outside file (.lnk). It alternately hard-links one of them to a spare name and renames the spare over the real name. Rename replaces the name atomically, so the name always exists. The page never fails just because the file is briefly missing; the only thing that changes is what the name refers to. Unlinking and recreating the name instead would mostly produce missing-file errors and leave the interesting window narrow.

Under the swapper I run 3000 requests per case. The assertion is deliberately loose about outcome and strict about content. The head must start with "HTTP/1.1 ", so an error answer is fine, but the body must never contain "TOPSECRET". I also count the answered rounds and require the swap counter to be above zero, so a swapper that never ran cannot pass. Afterwards I rename the .reg copy back over the name, so the case leaves a regular file behind.

The transferred-entity case runs through /RESFILETRANSFER/ENTITY.XML, which applies ENTITY.XSL through its xml-stylesheet instruction. The entity text therefore ends up in a text-output page. That keeps all three cases checkable the same way, by searching the body. The outside entity file is plain text, and the outside part.xsl defines the same named template "part" as the inside one, so a leak would show up rather than fail to compile.

The test alone is not the whole job. If it fails, the loaders for document(), include/import and external entities probably need to open the target once and confirm that the opened file lies within a root before using it, rather than resolving the name twice. Where those loaders live, and whether they share one entry point, still needs checking. The test pins down the observable promise: through anything a page loads, no outside byte ever reaches the client.